A layer cannot yet answer questions about its own attribute table. Theme classification, value pickers and range checks each need to open the table with the layer's hidden fields, read one field across the live records, and optionally skip empty values, sort, drop duplicates or apply the layer's filter. Without a shared way to do this, every caller repeats the logic and drifts on details such as OEM text or how sorting treats repeated values. The layer should offer these reads itself and be able to fill a theme's class list from a field, either one class per value or by ranges.

Today the layer only knows where its attribute table is. GetTablePath gives the track itself, or else the path with the extension "dbf", and nothing in the class opens that table or reads from it. Anything that wants a field's values has to open a CDbfTable by hand and get the hidden fields right. I want one opening routine, OpenTable. It passes the layer's hidden fields, which have to outlive the table's use of them, and it reports message 1007 when the table cannot be opened. Every other reader then goes through it.

For values I plan one text reader with an options bitmask: kSkipEmpty, kSortValues, kUniqueValues, kApplyFilter and kFieldList. This is better than a family of functions, because the combinations overlap. A numeric variant and a min/max routine sit on top of the same walk. The sorting rules need pinning down. Sorting is by bytes. Without an order vector the texts themselves are sorted and the record numbers stay in record order. With an order vector the texts stay put and the vector holds their sorted indexes, and kUniqueValues then drops the indexes of repeated texts. Texts are cut at 255 characters a field. OEM conversion applies only to a single field, not to a TAB-joined field list. An empty text reads as 0 in the numeric variant unless it is skipped. The reader fails when a single field is missing, when the table won't open, or when a filter under kApplyFilter does not compile. GetFieldRange deliberately ignores the filter and reports false when it read no value.

BuildClassification fills a CThemeClassList with classes of its kind and ends with the class for other values. It makes one class per distinct value, or classCount ranges of either equal counts or equal intervals. The bounds are rounded to the field's decimals, and the minimum and maximum must fall inside. It returns 0 with no classes for fewer than one range class, or when quantiles find no values. CDbfTable and CThemeClassList need forward declarations here. Callers in the theme code probably need switching to these routines, which still needs a look.

Tests should cover the following. Unique removal with and without an order vector. Record numbers staying in record order when the texts are sorted. Empty-value handling in the numeric reader. A filter that fails to compile. The bounds of equal intervals containing the extremes. Quantiles on an empty field. A range classification asked for zero classes.